Planning a prosody target gets slow on long utterances. For every step, the planner maps an anchor mark's position forward through the time map, and that lookup walks the pieces from the start each time, so the cost grows with the square of the utterance length. The anchor handling is also tangled into the main planning loop, which makes it hard to follow and easy to break. I want plans that are sample-for-sample identical to today's, produced faster, with the anchor rule readable on its own. The comment describing the grid's unvoiced pseudo-marks should also say what they really are.

Right now `forward` finds the piece containing a sample with `std::find_if`, a linear scan for the first piece whose `orig_end` exceeds the sample. `plan_target` calls it once per step whenever an anchor lies ahead of the last mark. Both the number of steps and the number of pieces grow with the utterance, so the work is quadratic. Nothing about the result needs a scan. `time_map` probably emits pieces in order of the joined signal, so `orig_end` should be non-decreasing. I still need to confirm that, including for zero-length pieces. If it holds, the predicate `sample < p.orig_end` is monotone over the vector, and `std::upper_bound` with a comparator taking the value first returns exactly the element `find_if` would. The boundary semantics stay the same: a sample equal to a piece's `orig_end` falls into the next piece, and a sample past the last piece still hits the `end()` branch and returns the final `result_end`.

The loop body in `plan_target` mixes three concerns: locating the current piece, finding the nearest mark, and the anchor rule. The anchor rule has three parts. Time only runs forward, so `i` is at least `last`. The next anchor snaps exactly to its forward-mapped time if that lands within half the previous step. Otherwise it is not taken early. An anchor is also not reused as a plain step when the mark after it lies within the current piece and is not the next anchor. I want that rule in its own helper, taking the grid, the pieces, the current piece, the candidate `i`, `last`, `previous`, and `t` by reference, since snapping moves `t`. The helper's comment can then state the whole rule in one place. A class or a lambda capturing everything is the obvious alternative. A free function in the anonymous namespace fits the existing `forward` and `nearest_mark` helpers better and keeps the data flow explicit.

The one subtle part is the early exit. Today, besides the check at the top, the loop breaks only inside the anchor branch, when the snapped `t` rounds past `plan.length`. After the extraction I check the rounded `t` right after the helper returns. Outside the anchor case `t` is unchanged, and the loop condition already guaranteed it was below the length. So checking unconditionally gives the same behaviour as checking only after a snap. I can also fold the top-of-loop break into the `for` condition and push `std::llround(t) + 1` directly, without the temporary, without changing anything.

There are edge cases to consider. When `last` is still `grid.marks.size()`, on the first step, the helper must not run, because `next_anchor[last]` would be out of range. That guard stays in the caller. An anchor at index 0 cannot arise in the `i >= anchor` path, because `i` is at least `last` and the anchor comes after `last`. So `anchor - 1` cannot underflow there, but I'll keep that reasoning in mind. When `pieces` is empty, `upper_bound` returns `end()` and `forward` still returns 0.

The grid comment describes the pseudo-marks as pieces "of about one period". It should instead say they cut unvoiced stretches into pieces of at most `unvoiced_spacing`. I need to check that this constant exists in the grid-building code and is used as a maximum.

For tests, the main thing to pin down is that plans are unchanged. Existing golden plans, or a comparison of steps and length over several utterances with voicing onsets, bursts and phone boundaries, should match exactly. A focused test of `forward` should cover a sample exactly on a piece boundary, one beyond the last piece, and an empty piece list. A long synthetic utterance would also guard against the quadratic behaviour coming back.